Several recording end-to-end tests break on a loaded or slow machine, and one of their checks can pass when it should fail. The stdin-flood test counts as a failure any machine that cannot read 20 MB of zeros in five seconds. The held-hotkey test gives a possible second save a fixed three seconds to show up. The checks that nothing is left behind look only at ffmpeg processes that are still the program's children, so an orphan that outlives the program is never seen. A stopped join, or a hung ffmpeg, can also be left running when a test fails.

The tests should judge the behaviour, not the machine's speed, should catch any ffmpeg the program leaves behind, and should never leak processes themselves.

Today `expect_clean_end` waits for the program to exit and then checks that `test::ffmpeg_children(program.pid())` is empty. Once the program has exited, its children have been reparented, so that check finds nothing no matter what happened. A recorder that outlived the program would pass. `DisplayOptionIsStoredAndAMissingScreenIsFatal` makes the same check after a fatal exit, with the same blind spot. I need a way to find the program's ffmpeg processes after their parent is gone.

Each test runs the program with its own HOME, so I'll find ffmpeg processes by the `HOME=` entry in their environ, whoever their parent is now. The helper `test::ffmpeg_with_home` skips zombies. I turn `expect_clean_end` into a non-static member so it can pass `home_.path()`. The new static `expect_nothing_left` reads each leftover's cmdline. A save's join or thumbnail may legitimately outlive the program, because it is finishing a clip, but the recorder may not. The recorder is the process whose arguments contain " -segment_list ". So I flag the recorder outright, and give any other leftover up to 60 seconds to end on its own before calling it a leak. That allows the join-outlives design and still catches real orphans. Matching by process group or session would be fragile, because the joins deliberately get a process group of their own.

`EndlessLineOnStandardInputKeepsMemoryFlat` reads for five seconds and expects more than 20 MB of rchar. What it really claims is that the reader keeps only the first 64 KiB of a line and reads on far past that without growing. So I poll `rchar` in 100 ms `read_for` steps until 32 MB has been read, with a 120-second deadline. I make the read check an ASSERT so the memory check only counts once that much has really been read. The 16 MiB growth bound stays as it is.

In the held-key test, a save set off by autorepeat would come after the first one and take about as long. Instead of a fixed three seconds, I time from the key release to the second "MB)" line, then keep reading for twice that plus one second before counting "Saved ". On a slow machine the window grows with the save.

`EndedDuringAJoinTheProgramLeavesAClipThatPlays` stops the join with SIGSTOP. If any ASSERT after that point fails, the closing `SIGKILL` line never runs, and a stopped ffmpeg stays around for good. It would also trip the new leftover check in later tests. So I put the cleanup in a small RAII struct right after the join pid is known. Its destructor sends SIGCONT and then SIGKILL if the process is still alive, and the explicit kill at the end goes away. The hung ffmpeg in the encoder test gets the same treatment.

The same flakiness shows up in other suites. The replay-save retry test should wait until the saver thread is seen asleep in nanosleep before putting the list in place, rather than using a 150 ms timer. The hotkey tests should wait for a sentinel hotkey's release instead of using fixed sleeps. What the tests should pin down is the behaviour, not timing: no recorder survives the program, any join ends by itself, memory stays flat across a long read, and exactly two saves happen for two presses however slowly they arrive.